From the main window the commands for signing a file, verifying a signature, the FIDO2 authenticator settings, the about box and opening a web address do not reach a real dialog or browser. The user interface layer has no windowed form of these actions, so they either do nothing or cannot be offered. The window front end should show the sign and verify dialogs, the FIDO2 dialog and the about box, and hand addresses to the default browser. Verification should also be able to open with a given signature file already loaded. Without this, users cannot sign or check files from the GUI.

The window user interface already shows dialogs such as the object browser. Each is built on m_parent with kDialogId, a title, a size and a style. It is given the command context where it needs one and shown modally inside WithDialogParent, under a wxBusyCursorSuspender so the busy cursor does not sit over the dialog. The interface base class is gaining SignFiles, VerifyFiles, EditFido2Settings, ShowAbout and OpenInBrowser as virtuals whose defaults do nothing or return false. With no override in the window implementation, the GUI commands that call them have no effect. So the missing piece is the windowed overrides here.

I follow the existing pattern instead of building new plumbing. SignFiles makes a CSignfileDlg, sets m_context and passes the certificate list through SetCertificates. The base class comment says the first certificate starts selected, which I expect the dialog to handle. VerifyFiles needs no device, so it gets no context. It gives the dialog m_ui = this, which probably lets the dialog open links or prompt the user. When a signature path is given, I pass it through wxFileName::GetFullPath, set the signature picker to it and call ApplySignatureFile, so the dialog opens with the signature already loaded. An empty path leaves the picker untouched. The sign and verify dialogs share one style without wxCLOSE_BOX, because their own "&Close" button ends them. I keep that style in a single constant so the two cannot drift apart. The FIDO2 dialog is centred and needs no provider. ShowAbout passes the work to ShowAboutBox, since the about box stays open beside the window rather than being modal. OpenInBrowser reuses CMainWindow::OpenDownloadAddress rather than calling wxLaunchDefaultBrowser directly. That keeps one place deciding which addresses may go to the browser; the contract says only https addresses get there.

Other pieces change alongside this. SigningCertificate and the new afterProviderScope field live in the shared header. The main window now sets updateServer before RunSteps, and it runs commands with no device steps outside the provider scope. That is what lets verify, about and FIDO2 work with no device listed. Signing must run after the command's provider scope closes, because each signature loads and finalizes the provider itself. I still need to check that the runner actually calls afterProviderScope after the inner scope block.

Tests should confirm that VerifyFiles with an empty path leaves the picker untouched, and that a relative path reaches the picker still relative, with the file applied. SignFiles should present the certificates in the order given. OpenInBrowser should refuse non-https addresses and return false for them.